The program is moving from version 2.16.19 to 2.17.0. The error-log tests still expect the "Program=" line and the log program text to read "Velonis VAT ver. 2.16.19". They should expect the new version, so the suite passes and still checks that error log entries carry the version actually shipped.

In logHasPolishKeysInOrder, the test sets the program title to "Velonis VAT" and compares ErrorLogProgramText() with a literal that ends in 2.16.19. It then writes an entry and checks the Error.log lines key by key, including "Program=Velonis VAT ver. 2.16.19". The version number is probably set in one place in the build. Once it becomes 2.17.0, both literals here are stale and the test fails even though the log format is unchanged.

I update both expected strings to "Velonis VAT ver. 2.17.0" and leave everything else as it is: the timestamp line, the Polish keys Źródło, Numer, Obiekt and Opis, their order, and the path check. I keep the literal instead of building the string from the version at runtime. A hard-coded value pins what users will see and catches a version that is wrong by accident. The same bump has to reach every other test that spells the version: error dialog, about and splash, error and support mail, mailto encoding, and the comment on ErrorLogEntry. I should search for any remaining "2.16.19".